The file scanner misreads several real-world inputs. A Subject header folded over several lines is cut at its first line, so parts of one posting get split into different files. A last line with no trailing line break is ignored. A read error ends the scan silently, as if the file had ended. yEnc data whose "=ybegin " line was lost gets no segment. A "begin " word in a signature after yEnc data is treated as a uuencode header. Scanning should handle all of these correctly, and a read failure should be reported as an error.

Today `examine_line` acts on a Subject line at once. It passes `line.substr(8)` to `scan_subject` and adds a segment at `read_pos`. A header folded onto continuation lines (lines starting with a blank or a tab) therefore gives a truncated subject key, and parts of one posting get different keys. The fix is to keep the Subject pending. I store its field, set `subject_pending`, and record `subject_pos`. Each continuation line is appended with its leading white space collapsed to one blank. Appending stops at `kLineCapacity` so a very long folded header stays within one line's worth. The segment is added from the pending state at the first line that is not a continuation, or after the loop if the file ends first.

I count a line as a continuation only if it has some non-blank text, so a blank line still ends the header. While a Subject is pending I clear `state.segment`. The previous segment has already had its end set past the Subject line before `examine_line` runs, so it ends exactly where it would for an unfolded header. The new segment still starts right after the Subject line itself. The fast path `skip_plain_lines` would swallow continuation lines, because they begin with none of the prefixes' first bytes. I turn it off while a Subject is pending. Once the segment is added it starts working again.

The loop currently breaks on `input->eof()` before `examine_line`, so a final line with no line break is never looked at. A trailing "=yend " written without a newline is a common case. The new rule breaks only when nothing was read (`read_pos == line_start`) or when `read_errors()` is nonzero. A line cut by a read error must not be examined, because its content is incomplete. The same check applies to the first line. After the loop, any read error is reported through `MsgCallback` at `kLevelError` with "Unable to read source file '%s'". The reason is that the segment is then cut short and the run must not look like a success.

For uuencode, the old code called `uulist_set_uu_destname` for any line starting with "begin ", even one that failed `is_uu_begin_line`. It did this even with no record, and even for yEnc records, so signature text could turn a yEnc binary into uuencode. I move this into a helper that first checks `is_uu_begin_line`. It then requires a record that is not a duplicate and whose kind is not `kKindYEnc`, and only then calls `uulist_note_uu_begin`. Files without any Subject keep the rule that each begin line starts its own file.

The "=ypart " and "=yend " lines used to pass a null record and segment when their "=ybegin " was missing. In a file without Subject lines, if no segment exists yet, I now add a named segment from offset 0, so the data before it is kept. Both prefixes share that branch and then dispatch as before. I also replace the local `starts_with` helper with `std::string_view::starts_with`, and shorten `ScanState` initialisation to use default member initialisers.

Tests should check the following. A subject folded with a tab and one folded with blanks give the same key as the unfolded header. The segment offsets match the unfolded case. A Subject on the last line still produces a segment. A final "=yend " with no newline is seen. A file holding only "=ypart "/"=yend " data gets a segment from the start. A signature "begin " after yEnc does not change the record's kind. A simulated read error logs the message and leaves the cut line unexamined.